The test for a job whose file name is too long waits for that file to vanish from the jobs folder. Whether and when the file goes away is not the behaviour under test and may not hold. The test should instead wait until the user is told that the name exceeds 255 bytes.

Today the test starts processing and waits until two entries are filed under FailedFolder. It then polls until the too-long job file no longer exists. Only later, after creating the receipts folder and seeing NaechsterVersuch= in the odd receipt, does it check once that the "ist länger als 255 Bytes." message was said. So the test hinges on deletion of a file whose name is over the limit. That step probably depends on platform or filesystem, and it is not what a user sees. If the file stays, the test hangs until timeout even though the failure was reported correctly.

I will make QTRY_COMPARE on the view's count for the too-long message the sync point, in place of the file-existence poll. That message is the real observable result. The "Der Ordner ist nicht vorhanden." check and the receipt wait stay where they are. The old comment about not being held back by the file never written no longer fits once the test stops looking at that file, so it goes. The test should pin down that the too-long message is said exactly once, and that the odd job still gets its retry receipt once the folder exists.